When a large stored analytics report is sent, its body is first built into a full JSON tree and then serialized again. For multi-megabyte reports this uses far more memory than the text itself. Records that can already produce their own JSON text should be sent as that text. The logged value should still match what is actually sent.

Right now `EncodableValue::encode()` always calls `encoder_`, which gives back an `ordered_json` tree, and `toJSONData()` serializes that tree. A report whose packages are already stored as text therefore gets parsed or rebuilt into a tree and then dumped again, even though the text alone would do. I'm giving records a second path: in the templated constructor, if a record has `toJSONText()` returning `std::optional<std::string>`, I keep a `text_` function. When `text_` is set, `toJSONData()` returns that text directly, so no tree is built. I wrap that call in a try/catch that turns any failure into `nullopt`.

`encode()` still has to return a tree for logging. I considered keeping `encoder_` for that, but then the logged value could differ from the bytes that are sent. So `encode()` parses the text without exceptions, and it returns `nullopt` if the parse is discarded or if the numbers fail `allNumbersFinite`. Reports also need `toJSONText()`, probably built from `appendBody`. Tests should check that `toJSONData` gives the exact spliced text, and that `encode` rejects text that is not valid JSON.